Two save-safety tests no longer check what they claim to. The demo test compares the output folder with how it looked after the first clean run, but an earlier injected failure on a texture copy still saves the project, so the folder has rightly changed by the time the project write fails. The full-disk test should exercise the failed save with a smaller, still too large, value.

In TheDemoKeepsTheOldProjectWhenItsSaveFails I take one snapshot of the out folder after the clean demo run. I then inject a failure at write n for n from 1 to 8 until the error names the project file. The earlier n land on the texture copies, and such a run still saves its project, which now probably also involves new texture names rather than overwriting existing ones. So by the time the project write itself fails, the right "old project" is whatever the previous run left, not the first snapshot. I still need one snapshot up front to find the .json path, but that can iterate a temporary. The baseline must be taken inside the loop, just before each RunHost, so the comparison after the failing run checks that exactly that run changed nothing. The check for no leftover temporary files stays as it is.

In AFullDiskLeavesTheOldProjectFileAsItWas the filler leaves 16 KiB free. I shrink the SetProjectInfo value from 200 KiB to 60 KiB. That is still well beyond the free space, so the save must fail. The test must still see status 2 and a single error line, and the old project file must be left byte for byte.